Images whose pixels are not square are drawn as if they were. A scan with row spacing larger than column spacing comes out squashed. Mirroring is also confusing when the image is rotated: the flip is applied to the raw image before the quarter turns, so "left-right" does not swap the screen's left and right once the image is turned. I want pixels drawn with their true shape, with the shorter side kept at one unit. I want the left-right and top-bottom mirrors to act on the screen's axes whatever the rotation. The orientation letters at the edges must agree with what is drawn.

Today the geometry code treats one image pixel as one display unit in both directions. DisplayedSize returns sizeX and sizeY, swapped on odd rotateState. ImageToClientTransform builds a chain of steps. The flips come first, mirroring across w or h of the unturned image. Then come the quarter turns, each mapping (x, y) to (y, w - x) with w the width before that turn. Zoom and the scroll-adjusted placement in the cell follow. EdgeOrientationLetters follows the same order: it negates the right or down direction for the flip bits before turning them. Nothing in this chain knows the pixel's height over width, so anisotropic data is drawn distorted.

For pixel shape I want one helper that turns the aspect into a scale per axis. The rule is that the shorter side stays 1. An aspect above 1 gives (1, aspect), and one below 1 gives (1/aspect, 1). Any aspect that is not positive, not finite, or exactly 1 gives (1, 1). I could scale only one axis, always the height, but then a pixel wider than tall would shrink below one display unit. Keeping the short side at 1 means square-pixel images change not at all, and no detail is lost at zoom 1. The scale has to be the first step in the transform, before the turns, and DisplayedSize must use the scaled width and height. ActualZoom and the centred scroll then fit the true shape. While I am there I will pull the centring into its own CentredScroll, since callers probably want the centred scroll even when stretch-to-fit is off.

For the mirrors, moving the flip steps after the turns makes bit 1 mean "swap left and right on screen", and after the loop w and h already hold the displayed extents. One alternative is to keep flips first and remap the bits according to rotation. That would hide the meaning in a table, and the order of steps already states it. EdgeOrientationLetters must move its negations after the turn loop in the same way, or the letters will disagree with the picture on odd rotations.

On edge cases, a rotation of 0 with no flip and square pixels should reproduce the old transform exactly, and the scale step is skipped when the scale is (1, 1). With a flip and no rotation the result is also unchanged, because flip and turn only fail to commute when turns are present. Odd turns with a flip do change: the left-right flip that showed as top-bottom now shows as left-right. Saved states with flips and turns will therefore look different, which is the intended fix.

Other places have to follow. The geometry struct needs a pixelAspect field, and the image must fill it from the dataset. That means Pixel Spacing, then Imager Pixel Spacing, then Pixel Aspect Ratio, with absurd ratios rejected. Picture() has to scale, rotate, then mirror, in the same order. SubImage's output size and scroll must include the shape. The header comment describing the steps must be rewritten too.

Tests should cover several things. ImageToClient and its inverse must round-trip for every rotate and flip pair with an aspect of 2 and of 0.5. DisplayedSize must equal the scaled size, swapped on odd turns. A flip of bit 1 under one turn must mirror the screen's x. The edge letters must match the transformed corners, and an aspect of 1, 0, NaN or a negative value must leave the old geometry unchanged.